The platform-independent clock and speech code sits in loose top-level folders beside the platform code, so the boundary is hard to see. It should be grouped as one core, and a playing clip should use the stored image instead of a private copy.

This Qt window test includes the form header and the vocabulary header from the old app location. Once the app and speech sources sit under one core folder, every include of them has to follow: this test, the alarm actions helper, the Qt and simulated platforms, the program wrapper and the speech tests. The header paths are the only thing to update for the move; the tests' behaviour stays the same.

The harder edit is the clip buffer. Today the form keeps its own copy of each clip's image, and the test empties it with clear() before it moves the mouse, probably so that no leftover clip is involved. If the buffer becomes a view onto the stored image, it probably has no clear(). Assigning an empty value works for a copy and for a view, so I use that. The speech test should then show that the buffer's data points at the stored image itself, not only that its size matches.